On Windows, the kind of an open file and its identity are worked out separately, and they can disagree. A disk file whose details cannot be read comes back as an existing file of kind "other" instead of unknown. Callers should get one consistent answer about what a file is.

Today `IdentifyHandle` calls `KindOfHandle` first. For a disk handle, that calls `GetFileInformationByHandle` once to tell a folder from a file, and then `IdentifyHandle` calls it again for the volume and index. If the first call fails, the kind becomes `Other`. Because `Other` is neither `Regular` nor `Directory`, `IdentifyHandle` marks it as existing and returns early. So a file the system could not describe is reported as present. I am folding the kind into `IdentifyHandle`. `GetFileType` settles pipe, character device and other. A disk handle leaves the kind at `None` and reads the information once, taking folder or regular from its attributes. If that read fails, it returns an empty identity with `exists` false. I am dropping `KindOfHandle` from the header.

Any other caller of `KindOfHandle` still needs a look. The user-folder code checks the portable marker, the games folder and `assets` with `GetFileAttributesW`. It should probably ask `IdentifyFile` for the kind instead, so both paths agree. A test should pin down that folders, regular files, pipes and devices report the right kind. A disk handle whose information cannot be read should report that it does not exist.